The CLI tests and the library unit tests each carry their own helpers for temporary folders and file I/O, in separate namespaces (the CLI tests live in ledfont::cli::test). The two sets have drifted apart, with different names for reading and writing files and different path behaviour. I want one shared set of test helpers that every test uses from one namespace. The jconv CLI tests must keep checking exactly the same output and error lines as they do today, so that the consolidation changes nothing about what is being tested.

The jconv tests build their expected text by concatenating a message prefix with `folder / "out.txt"` or `folder / "none.txt"` and then appending more literal text. That works with the CLI-only helpers, probably because their `operator/` yields a `std::string` or because an overload in the CLI namespace lets a path be concatenated with a string. The shared helper's `operator/` yields a `std::filesystem::path`, and the standard library has no `operator+` between a path and a string. So every expectation that mixes the two stops compiling once the file moves into `ledfont::test` and uses the shared header.

I could add an `operator+` for path and string to the shared helpers. I would rather not overload operators on standard types for convenience, because it hides what the expected text actually is. Instead, each expectation should say `(folder / "x").string()`. The parentheses matter. `/` already binds tighter than `+`, so the grouping stays the same, but the member call needs the whole path expression in brackets. The message texts do not change at all: "File not found: ", "Type mismatch: … line 2, value \"0xZZ\"", "Input past end of file: … (found 2 of 128 values)", "File already exists: … (the output would replace the conjunct list)". Some of these lines get longer and need rewrapping.

Other uses should keep working through path's implicit conversion to a string. These include the arguments passed to `runLedfont` and the initialisation of `const std::string out`, so I am leaving them alone. I still need to confirm that on every platform the project builds for. The namespace changes from `ledfont::cli::test` to `ledfont::test`, and the closing comment changes with it. The sibling CLI tests for hex, check and show need the same treatment. The unit tests for the conjunct converter switch from `writeBytes`/`readBytes` to `writeFile`/`readFile`.

The tests should still pin down the same things. A successful run prints exactly the output path plus a newline and writes three decimal lines. Each failure gives its exact one-line error with the full path. The folder snapshot stays byte-identical after failures.